The gallery panel's cover-loading benchmark has its own copy of the event-loop gap measurement. That same measurement already exists in the timing helpers, which only support a fixed window. The two copies can drift apart, and then the benchmark's "longest gap" no longer means the same thing as the gap other measurements report. The shared measurement should be able to stop on a caller's own condition, so the benchmark can reuse it.

Today longestGapDuringMs in the gallery benchmark builds its own QEventLoop, a precise QTimer ticking every 2 ms and a QElapsedTimer, and tracks the largest gap between ticks. Three things happen on tick callbacks. The first fires the click. A later one records when every slot shows a cover. The loop quits once AfterMs have passed since then, or once GiveUpMs is reached overall. timing::longestEventLoopGapMs does the same tick-and-gap work, but its only stopping rule is a fixed windowMs. That fixed rule is why the benchmark cannot reuse the shared code as it stands.

I'll make the core timing function take a callback that gets the elapsed nanoseconds on each turn and returns whether to keep going. The existing windowMs overload becomes a thin wrapper, so its current callers don't change. This is better than adding more parameters for click, cover check and deadlines, which would make the shared helper know about the gallery. The header needs to include <functional>.

One behaviour must survive. On the first turn the lambda clicks and returns true, which keeps the loop running, just as the old early return did. The result must stay -1 when covers never appeared, and otherwise the gap in milliseconds. A test should check that the windowMs overload still stops at its window.